Several debugger tests each carry their own copy of the same small helpers: running a shell command to read its output, checking whether a loopback port accepts connections, and working out a per-process port so that tests ctest runs side by side don't collide. The port formula is even written out inline with a different offset in each test. Collect these helpers in one shared place for the debugging tests, so that a fix or change to them only has to be made once.

The debugger page test defines its own Output, which reads a popen pipe into a string, and its own Connects, which tries a TCP connect to 127.0.0.1. It also computes its port inline as 20000 plus (getpid() * 7 + 9) mod 20000. Other debugging tests carry near-identical copies. One of them already has a TestPort(offset) helper using that same formula, and its Output returns empty when popen fails. Another copy only guards the pipe inside the read loop. The copies have started to drift, so I'd rather keep one version in a shared debugging test support header. Each test keeps its distinct offset (3, 5, 9 and so on), so the ports stay apart within a process. The getpid term keeps separate test processes from sharing a port.

Here I include that header, delete the local Output and Connects, and replace the inline formula with TestPort(9). Connects is probably still used further down the test, so the shared header has to provide it under the same name and signature, and Output too. The chromium lookup still trims trailing newlines and skips when nothing is found. That behaves the same either way, because a failed popen yields an empty string in every version. Nothing new needs testing. The existing debugger tests, run in parallel under ctest, are the check that behaviour is unchanged.